Flattened PDFs come out as page images, so their words cannot be found by searching. Users need a setting on the settings page's output card to make the text searchable. It should be remembered between sessions, and it should be locked during a run, as the quality and suffix settings are.

Today OutputSettingsCard holds two rows in its section card: a SegmentedChoice for the quality preset and a QuendaField for the output suffix. Both write through to PDFProcessingViewModel as they change. A refresh on the model's change and busy signals pushes values back and locks the quality choice and the suffix row while estimating, processing or inspecting. The view model is gaining a persisted searchableText flag, with a setter and a searchableTextChanged signal, and the batch run now takes a text-recognition setting. The card needs a third row to drive that flag: a QuendaSwitch placed next to the other controls, plus its QuendaSettingRow. The header forward-declares QuendaSwitch and adds both members. It also updates the class comment, since all three choices now lock during a run.

A switch fits a boolean better than another segmented choice. The toggled handler writes only when the value differs from the model. The refresh sets the checked state inside a QSignalBlocker, so syncing from the model does not echo back as a write. refreshValues must also listen to searchableTextChanged, and refreshTexts supplies the label, detail and accessible name. The tests should pin the switch's object name, its default of off, the row's text, two-way sync with the model, and that the row is disabled while busy.